Decoding a packet into a record that is reused across packets still allocates memory on every decode. The record is first reset to its defaults. Lists are then cleared and rebuilt, and maps are cleared and refilled. So the strings inside list elements, and every map node, are freed and allocated again even when the new packet has the same shape as the last. I want repeat decodes into the same record to reuse what it already holds and to allocate only for what grew. Results must match a fresh decode, including absent fields and errors.

Today `readFrom` assigns a static `defaults` copy over the whole record and then reads each field through `readValue`. For strings, that assignment keeps capacity. For a vector of records, assigning an empty default destroys every element. The list branch of `readOpened` then calls `value.clear()` and appends each element, so nested strings and vectors start from nothing. The map branch calls `clear()` and builds a fresh node for every entry. The comment on `readFrom` promises that decoding again allocates nothing, but that only holds for flat records.

The fix is to stop resetting up front and to read every field over what it already holds. A member whose field is absent or fails to decode then gets its default. I will give each field its own step: call `openField`, and on kOk call `readOpened` on the member. On any other status, copy the member back from a static defaults object and pass the status to `keepFirstFailure`. That function probably keeps only negative statuses, so an absent optional field is not reported. This keeps the old outcome, where an absent field equals its default, without touching fields that are present. Resetting only the absent fields after reading would also work, but it needs the same per-field branch anyway, so doing the reset inside that branch is simpler.

For lists, I shrink to the declared count if the vector is longer. Otherwise I reserve only under the existing `remaining()` check. I read element i into `value[i]` and append only when i reaches the current size. Each element is still charged to the budget first. If a charge fails, I truncate to i. If a read fails, I truncate to i + 1. Either way the member is then reset to its default by the record step, so partial state does not leak out. `std::vector<bool>` still needs the local-bool detour because it hands out proxies.

For maps, I move the old map into a spare and extract its nodes one by one. I overwrite each node's key and mapped value from the wire and insert the node back. When the spare runs out, I fall back to building fresh pairs. Inserting a node whose key is already present leaves the first entry in place. The rejected node is dropped along with the returned handle, which keeps the existing "first of equal keys stays" rule. Any unused spare nodes are freed when the spare goes out of scope.

Scalars need the same head-consumed entry point, so `readOpened` becomes the single dispatcher. It hands bools, integers, floats, strings and bytes to a stream-side `readOpened(value, type)`, and it keeps the type check and `NestingGuard` for lists, maps and records. `readValue` then reduces to `openField` plus `readOpened`. This means the stream needs those overloads. `TafInteger` has to move next to the stream so the stream can use it, and the comment in this file should point there. Keeping `openField` and `skipToStructEnd` cheap matters now that every field goes through them. The stream side is changing for that too, but the exact split there still needs checking.

Tests should decode packet A into a record and then packet B into the same record. The result should equal a fresh decode of B. B should differ from A in several ways: shorter and longer lists, lists of nested records, maps with fewer, more and duplicate keys, optional fields that A had and B omits, and a truncated or mistyped field. The mistyped field must come back as its default while the other fields still decode. A counting allocator or a capacity check could also confirm that a same-shaped second decode allocates nothing.